When the label window's text view has focus, the Edit menu's Cut, Copy, Paste, Paste and Match Style, Delete and Select All commands do not reach it, and toolbar items skip the window's responder chain. The text view should answer these commands on its own text, and menu items and toolbar items should enable only when they can act.

Today TextView is a plain QWidget. It has cut, copy, paste, pasteAndMatchStyle and selectAll methods, and a validateMenuItem(MenuAction) overload that only tells PasteAndMatchStyle apart from other commands. It is not a Responder, so a selector such as "copy:" passing through the window's chain never finds it. I'll make TextView a Responder as well. It registers each selector with addCommand in init, and "delete:" replaces the selection with an empty string. The QAction overload of validateMenuItem then decides enablement. Cut, copy and delete need a non-empty selectedRange. Paste needs text on the general pasteboard. pasteAndMatchStyle defers to the existing overload, and everything else, including selectAll:, returns true.

On the window side, the toolbar's triggers currently go straight to the controller, with a special case for printDocument:. I'll route them through targetForSelector on responderChain(). Pop-up validation asks that target, and an item nobody answers is disabled. Tests should check that with an empty selection Cut, Copy and Delete are disabled and Paste follows the pasteboard. They should also check that Delete removes the selection as a single user change.